The constellation-lines fuzz harness still drives a single catalogue store object that does everything: it holds file names, star data and the reference tables. That store is being split into separate pieces for file names, stars and reference tables. The harness has to keep building, and it has to keep checking the same properties against the split design, so fuzzing still covers the constellation-line reader.

Right now the harness keeps a static CatalogStore. It sets the ConstellationLines file name on it, calls loadConstellationLines(), and then checks that constellationLineCount() and each constellationLine(i) agree with the segment count. The reader now lives on ReferenceTables and takes the file names as a const CatalogFileNames& argument. So the harness needs the new aggregate, CatalogSet. I set the name through store.files, and I load and query through store.references, passing store.files into the load. I prefer keeping one static aggregate over building separate static objects for the names and the tables. The shipped-data tests already use it that way, and the comment "made once: every reader resets what it fills" still holds, because the moved reader still puts its table in place only after it has read the file to its end or filled the table.

The assertions stay as they are. The segment count must equal the non-comment lines, capped at kConstellationLineSlots − 1 (599). The count accessor must match that number. Every stored end point must be finite. Nothing else in this harness touches the star side, so no progress reporter is needed here.